Restoring a single table file from a backup has two gaps. If the backup copy's stored next ID is behind the IDs its rows already use, the first contact added after the restore can get the same ID as a restored contact. A copy that looks well formed but whose row claims a photo whose bytes are missing is also accepted, and it only fails later. A restore should keep new IDs clear of every restored row and should refuse such a copy up front with an error that names it. The tests should cover both cases.

Today `TableFile::copyWhole` checks an outside copy against the expected layout and then copies it atomically over the target. It does not look at the rows' keys against the file's next ID, and it does not check that blob fields which hold a value actually have their bytes. So a restored Addresses file whose `info.next_id` says 1 while it holds two contacts is taken at face value. Also, a row whose photo column claims a length with nothing behind it passes the layout check, because the check probably only looks at the schema and the shape of each row.

For IDs, I want the restore to get the restored rows and the next ID from the copy itself. The caller can then rebuild its in-memory data and set the next ID to at least one past the largest key it sees. That is why `copyWhole` gains an optional `take` callback, which gets rows the way `readRows` gives them with blobs left lazy, and a `nextId` out parameter. Reading the file again after the copy would work, but it duplicates effort and opens a window where the file on disk could differ from what was checked. Doing it during the same check keeps one pass over one snapshot. For photos, a `checkBlobs` pass on the checked copy rejects any blob field whose stored bytes are missing or shorter than claimed. I still need to confirm that the restore path in the main window actually passes these and clamps the ID.

In the test, `restoreOfOneFile` already writes Restored1 and Restored2 into the backup copy. I add an SQL step that sets `next_id` to 1, behind the IDs those rows hold. After the restore, `AddContact("After")` must produce ID 3. That pins that the clamp uses the rows and not the stale counter. The existing check that the saved file lists Restored1, Restored2, After stays.

For refusal, I add a "photo missing" row to `restoreRefusesBadCopies_data`. It writes the good bytes and then runs `UPDATE rows SET c15 = 10`, so each row claims a photo that is not stored. The restore must refuse it just like the truncated, damaged and foreign cases. I am assuming column `c15` is the photo blob in the contacts layout; that is worth confirming against `layouts::Contacts()`.

Since I now run raw SQL in three places, I pull the open, exec and close sequence into a small `Sql` helper. It uses the plain SQLite library, as another program would, and reports SQLite's error text through `QVERIFY2`. The "foreign database" case then becomes a single call. The helper closes the database before it verifies, so a failing statement does not leave the file open for the rest of the test.